The picture folder listing returns the matching "sat*.gif" names sorted by their decoded text, not by the bytes the system stores. Names with characters outside plain ASCII, and names that are not valid UTF-8, can therefore come out in an order that does not match their byte order, and the order is not stated anywhere. Folders can also hold many pictures, so listing should stay cheap. The list should be sorted byte by byte, the header should document that, and every name should still decode exactly as it does now.

Today `list` decodes each matching directory entry with `decodeName` as it reads it, collects QStrings, and then runs `std::sort` on the QStringList. QString compares UTF-16 code units. That agrees with UTF-8 byte order for most text, but not for characters outside the Basic Multilingual Plane against those from U+E000 upward. Names that fail the UTF-8 round trip go through the fallback encoding in `decodeName`, and how those sort against normal names is not tied to their bytes at all. Decoding also has to run before the sort, and QString comparisons cost more than byte comparisons.

I will keep the raw names, each with its terminating NUL, in one `std::string` buffer and record each name's start offset in a vector. I sort the offsets with `std::strcmp`, which compares as unsigned char and so gives byte order. Only then do I decode, with `QByteArray::fromRawData` pointing into the buffer. That avoids a separate allocation per name before the sort. I would rather not sort a QList of QByteArray, because that still means one allocation per entry. `fromRawData` is fine as long as `decodeName` only reads the bytes and returns an owned QString. Its later fallback branch probably does, but I still need to check. I am also adding a fast path in `decodeName`: when every byte is below 0x80, `fromLatin1` gives the same string as `fromUtf8` and skips the round trip. `std::all_of` needs <algorithm>, which the existing `std::sort` probably already pulls in. The header comment on `list` has to say that sorting is byte by byte.

A test should create names whose byte order differs from UTF-16 order, plus an invalid UTF-8 name, and check that the result follows byte order. It should also check that each returned name still round-trips through `encodeName` to its exact bytes, and that pure ASCII names are unchanged.